The format-detection tests only check which command comes first for each file. A file can still pass while commands of unrelated formats also claim it further down the ranking. We want the tests to fail when any command other than the expected sibling formats fits a sample. Today the tests also check only that every command has a signature. They should also check that each command's own example file is recognised by that command, whether its lines end in CR LF, CR or LF. Files moved between Windows, old Mac and Unix tools must still be detected.

Right now `ComesOutWithItsOwnCommandFirst` takes the ranked `fits` for a file and splits the `first` field of `Expected` on "|". It ORs together whether the front entry's command id matches any of the listed ids. It never looks past the front. If a Nikon command fits a Leica file in second place, the test stays green. The separate `EveryCommandBringsItsSignature` test checks only that `signature` is non-null. It says nothing about whether the signature accepts the command's own example.

For the first gap, I want each table row to also say which commands may appear after the first. I'll give `Expected` a third field, `also`, also "|"-separated, defaulting to empty. For most files nothing but the leader should fit. The exceptions are the two IDX commands, which fit one IDX file equally and so list `kIdxPair` in both fields. The Topcon raw pair tells files apart only by line ends, so those rows list `kTopconRaw` as `also`. That includes the project examples, where the first place is pinned to one specific command but the sibling may still trail. Listing allowed ids per file seems better than one global "siblings" rule, because the table stays the single place the expectation lives. The membership check is needed twice, so I'll replace the OR loop with a small `among` lambda that splits the list and uses `std::find`. That needs `<algorithm>`. The loop over `fits` runs from index 1 to the end and reports the offending id. The front check keeps the existing evidence-not-empty assertion after it.

An edge case is a row whose `first` is empty: that path returns before the `ASSERT_FALSE(fits.empty())`, so `also` doesn't matter there. Another is splitting an empty `also`. Depending on how `split` treats an empty string, it might yield a single empty id. No command id is empty, so a stray extra fit still fails either way.

For the second gap, I'll fold the null-signature check into a stronger test. For each command in `catalogue()`, it asserts the signature exists. It then walks `KORVATH_EXAMPLES` for files whose stem equals the command id. Each example is rewritten with every line end set to CR LF, CR and LF in turn, and the signature must report `fits()` on each version. To rewrite, I'll lean on `Prefix::of(text, true).lines`, which probably already splits on any of the three endings. I'll join the lines with the chosen ending into a helper, `with_line_ends`.

One thing needs care here. The Topcon raw and wordpad commands are told apart by line ends at ranking time. This test only asks whether a command's signature accepts its example, not whether it wins. If either signature actually rejects the other ending outright, this test will catch it. I still need to check those two signatures before trusting the expectation. The failure message names the ending as LF, CR or CR LF so a failure is readable.

The tests should pin down three things. First, the leader is one of the listed ids. Second, every later fit is among the allowed ones, and the listed exceptions are just the IDX and Topcon pairs. Third, every command with an example file accepts that example under all three line endings.